The command-line tool cannot look up codes through the search plug-ins. Today only the window program can do that. Users want a `lookup` command that takes a data folder and codes, asks the plug-ins, and prints the rows found in the same form as `rows`. If some code finds no row, the command should end with its own distinct exit code, so scripts can tell that case apart from errors.

The commands are declared in this header: cmdRows, cmdCheck, cmdAppend, cmdGenerate and cmdCode, each returning one of the ExitCode values 0 to 4. None of those codes means "lookup found nothing". If a lookup returned 0 for that case, a script could not tell a miss from a hit. Returning 2 or 4 would falsely signal a read or write failure. So I am adding ExitNotFound = 5 for "some code found no row", and the usage text and main's dispatch have to list it too.

The new cmdLookup sits in its own source file and needs two helpers that currently live in an anonymous namespace in the commands source: checkDir, which validates a readable folder, and escapeValue, which escapes backslashes, line breaks and tabs. Copying them would let the printed row format drift from `rows`. Instead I am moving them out of the namespace and declaring them here. A test should pin down exit code 5 when any code misses and the escaped output matching `rows`.